Filter chips are announced to screen readers as plain buttons. Nothing tells a listener that the chips in a row are alternatives, or which one is currently selected. The keyboard focus indication is also weak: when a chip has focus, the code strokes a thin accent outline over the capsule, and a ring drawn outside the chip would be clipped by the chip-height strip it scrolls in. Screen reader users need each chip read as one of several options with its selected state, and keyboard users need a clear focus ring that stays fully visible.

Today FilterChip registers through Access::button, so assistive tech hears a push button. When setActive flips m_active, only a repaint happens and nothing accessible changes. In paintEvent, having focus strokes the capsule with a 1.5 px accent pen. When the chip is active, that pen is the same accent as the fill, so the focus mark does little or nothing. A chip is really one value among its row's values, and exactly one is chosen. That maps to a radio button whose checked state is the active chip, so I'll register it with Access::choice using QAccessible::RadioButton and call Access::setCurrent from setActive. The early return on an unchanged value keeps the state from being re-announced. A check box role would be wrong here, since it implies independent toggles.

For focus I want the shared FocusRing component, not a hand-drawn pen, so chips match other controls. But the usual outside ring would be cut off, because the strip is exactly chip height. So I mark the chip with setDrawsOwnRing, gate on FocusRing::shows (which probably also respects keyboard-vs-mouse focus), and paint the ring inside with paintInside. I pass the capsule radius of height/2 and the actual fill colour so the ring can contrast against either the accent or surface2 background. The accessibility walk test now flags missing names, missing roles and check boxes in exclusive groups. It should confirm that chips report the radio role and that only the active chip reports as checked.